Writing doubles is a hot spot in our JSON output and needs to get faster, but the text must not change. Every finite double should still come out with exactly the shortest digits that read back as the same value and, among those, the closest one, ties to even. That is the same digit string std::to_chars produces. Today's tests only check that some chosen values read back equal. That check would still pass if the writer emitted extra digits or a wrong but round-tripping last digit. I want coverage that pins exact digit agreement across the whole double range, including its awkward corners.

The existing FloatsReadBackExactly test writes a handful of values and checks that each parses back to the same double. That guards correctness of value, not of form. I am replacing the general float path with a Schubfach-style shortest-digit routine, and adding an early bail-out in put_short_decimal for doubles whose thousandfold is not whole. Either one could drift from the canonical digits while still round-tripping: an off-by-one in the k estimate, the power-of-two case where the lower gap is half the upper, or the tie rule. So the test has to compare digits against std::to_chars directly.

The writer may choose fixed or exponent notation differently from to_chars. So I will not compare whole strings. A small significant_digits helper reduces a text to its significant digits: it stops at 'e', drops the sign and the point, and skips leading and trailing zeros. I compare those digits against to_chars in scientific format. I also parse the writer's text back with from_chars and compare bit patterns, which catches a right-looking mantissa paired with a wrong exponent.

The inputs have to hit the edges deliberately. For every biased exponent below 2047 I take fractions 0, 1, 2, 3, the midpoint and the top two. That covers subnormals, zero, and every power of two, where the asymmetric interval matters. Powers of ten from 1e-325 to 1e308, each with both nextafter neighbours, probe the k boundaries. Whole numbers and half-integers from 1e12 upward sit at and above the short-decimal limit. Finally come a few hundred thousand random bit patterns, plus uniform values below 1000 that exercise the quick short path and its new bail-out.

Random bits produce NaNs and infinities, so non-finite values are skipped. Zero reduces to empty digits on both sides, which still compares correctly. I count failures and only report the first ten, so a systematic bug does not flood the output. The test then asserts the count is zero. It needs bit, charconv, cstdint, random, string_view and vector. Its seed is fixed so any failure reproduces.